File-local constants across the project are written in SCREAMING_CASE, for example STANDARD_INPUT_NAME in the batch planner. Everywhere else the code uses lowercase snake_case. The constants should follow the same naming convention so the code reads consistently. Behaviour must not change.

In the planner file, the anonymous constant STANDARD_INPUT_NAME holds "-". It is the name used for standard input, matching how the user types it on the command line. plan_files uses it when it meets a PathKind::STDIN path and pushes a BatchFile for it. The SCREAMING_CASE spelling is the only thing out of step here. The surrounding functions, members and locals are all snake_case. The same pattern appears in the encoding files, where constants like REPLACEMENT and CP949 sit beside snake_case code. I rename this constant to standard_input_name. The value and its single use stay exactly the same.

The name is file-local, so only the plan_files call site needs updating. Enumerators such as PathKind::STDIN are a separate question, and I leave them as they are. The rename must not collide with an existing identifier in scope. I still need to check the rest of the file for that. Nothing observable changes. A test should keep confirming that a "-" argument yields a BatchFile named "-" flagged as standard input.